The 导演镜头板 / 时间线剪辑 switch at the top of the surface column is just two plain checkable push buttons packed into a fixed-width row. It doesn't read as one segmented control, it probably doesn't follow the light and dark themes the way the rest of the window does, and tests over the main window can't get at it. I want the switch to be a proper two-segment control with the same titles, the same 工作区 accessible name and the same behaviour. It should reflect the stored surface, and picking a segment should flip between board and editor. Tests need to be able to find and drive it for each tab.

Today the ContentView constructor builds the switch by hand. It makes a QButtonGroup owned by m_bar and a bare QWidget fixed at 218 wide that carries the accessible name. It adds a zero-margin, zero-spacing row and fills it with one checkable QPushButton per title, using Theme::font(12). Each button gets the group id buttons().size(), so 0 is the board and 1 is the editor. The constructor connects QButtonGroup::idClicked to the lambda that compares id == 0 with surfaceIsBoard() and switches. refresh() syncs the state by reaching into the group with button(board ? 0 : 1)->setChecked(true). All of the look comes from stock push buttons, so the control can only be as good as those buttons and their palette. The header also hides the group privately, so a test has no handle on it.

I'd rather move this into its own widget, SurfacePicker, than keep styling loose buttons inline. It is constructed from the list of titles and a parent. It emits picked(int) with the same 0/1 indices, and it takes setCurrent(int) to show the stored surface. With it, ContentView shrinks to creating the picker, setting 工作区 as its accessible name, and adding it to the bar before the stretch. The connect lambda stays as it is, only the signal changes, and refresh() calls setCurrent. The widget can then own its painting and sizing, rather than leaning on a fixed-width container, and the main window tests can include it directly.

Edge cases matter here. setCurrent must not emit picked. If it did, refresh would feed back into the switch. The early return in the lambda would probably absorb that, but it shouldn't have to. Clicking the segment that is already current has to remain harmless, which the existing board == surfaceIsBoard() guard covers. The indices must keep their meaning, with the first title as the board.

Alongside, the header swaps the QButtonGroup forward declaration and member for SurfacePicker and gains a surfacePicker() accessor. The QButtonGroup include goes away. A test should open a window for each theme, take a view's surfacePicker(), and check a few things. Picking index 0 or 1 should bring the board or the editor to the front and persist the surface. After refresh, the current segment should match surfaceIsBoard(). Once the widget's colours settle, it is probably worth sampling them under dark and light too.